When English and Japanese subtitle files are aligned and some cues find no partner, the warning gives only counts, such as "3 English and 5 Japanese cues did not match." The user then has to search both files by hand to find which cues were left alone. The warning should name the first few unmatched cues on each side: their cue number, start time when one is known, and a short excerpt of the text. It should do this in both the Japanese and the English halves of the message, and say how many more there are beyond those named. That would make the mismatch quick to find and fix.

Right now `unmatched_note` takes the alignment and two plain counts, `english` and `japanese`. If either `english_alone` or `japanese_alone` is non-zero, it builds a bilingual sentence. That sentence gives the totals, says whether the alignment went by time or by order, and gives the alone counts. It also has a special head for the case where no cue overlaps at all. Nothing in it identifies a particular cue, because the function only ever receives sizes. That is the root of the problem: to name cues, the function needs the cues themselves.

So I'm changing the signature to take `std::vector<NamedCue>` for each side. I'm assuming each `NamedCue` carries a `number`, an optional `times` with `start_ms`, and `text`. Callers will need updating to build these vectors instead of passing sizes, and the header declaration must match; I still need to check every call site. The totals can then come from `english.size()` and `japanese.size()`. The `none_overlaps` test becomes `!english.empty() && !japanese.empty() && paired_rows == 0`, which is the same logic as before.

To find which cues stand alone, I walk `alignment.rows`. A row with only English cues marks every index from `english_first` through `english_first + english_count - 1` as alone, and Japanese-only rows are handled the same way. I also bound each index by the vector size. That guard matters if a caller passes a shorter vector than the alignment was built from, because I'd rather drop a name than index out of range. I take the indices from the rows rather than rebuilding them some other way, because the rows are the same data that produced `english_alone` and `japanese_alone`. The named cues therefore match the counts.

The formatting goes into a small helper in an anonymous namespace that returns an `accounting::Listing` with `ja` and `en` strings. It names at most three cues per file and shows at most 30 characters of each text via `accounting::excerpt`. The time comes from `clock::ms_to_clock` in the Vtt style, and it is left out entirely when the cue has no times. That covers cues aligned by order, where the times were unreadable. Past three, the helper appends "ほかN件" or "… and N more". I keep the limits small so the warning stays readable even when hundreds of cues miss. Inside `unmatched_note`, the two sides are joined with "、" or ", ", and a side with nothing alone is skipped. If neither side names anything, the message keeps its old shape. As before, the English part ends with a period before "Check that…", just as "did not match." did.

I'm adding includes for `core/accounting.hpp` and `core/clock_text.hpp`. I'm also renaming the local count strings to `en_count` and `ja_count`, so that `en_alone` and `ja_alone` can hold the index vectors.

Tests should cover several cases:
- A case with four or more English-only cues, checking that exactly three are named in order and followed by "… and 1 more" and "ほか1件".
- A cue without times, showing no "at" clause.
- A long text cut to the excerpt length.
- The fully matched case, still returning an empty string.
- The no-overlap case, keeping its head while also listing cues.
- A one-sided case, where only one language's listing appears.